Several bench database tests plant a bad row by switching the file's triggers off and running raw SQL, as a program unaware of the file's rules would. The switch stays in force for the rest of each loop pass, so `BenchCheck::Check` and the rollback also run with the triggers off. That is not the state a real file is checked in, and it can hide or distort what the check reports. Only the planted write should bypass the rules. The consistency check and everything after it should see the database with its triggers in place again.

In four tests (`CheckFindsPlantedInconsistencies`, `CheckAcceptsWhatTheStockRoutinesLeave`, `ReturnsAreCheckedByTheRuleTheyWereWrittenUnder` and `AReturnAtTheDaysCostWithATransferThatDayIsClean`), a `qdb::TriggersOff` guard is declared as a local at the top level of the loop body. It is a scope guard: it disables the file's triggers when built and restores them when destroyed. Declared there, it lives until the end of the iteration. So the raw `sqlite3_exec`, the `sqlite3_changes` assertion, the call to `BenchCheck::Check`, and the rollback all happen with the triggers off. Only at the closing brace of the loop body are the triggers restored.

The problem is that the guard's lifetime is wider than its purpose. The comment says the rules stand aside for an outside program's write. The check that follows is meant to judge the file as our own code would meet it, with its rules active. If `Check` reads anything that the triggers maintain, or if anything it does fires a trigger, running it with triggers off tests a state no real file is in. The rollback is also affected. In the older-file test it is issued by raw `sqlite3_exec("ROLLBACK")`, and in the others by `db->Rollback()`, both while the guard is still alive. The restore then happens after the transaction has ended rather than inside it, which is at least a different order from what the test intends.

I want the smallest fix that states the intent: wrap the guard and the raw write in their own braces so the guard dies right after the write. I could instead make the guard movable or add an explicit `release()`. I could also pull the write into a helper taking the SQL. A bare block keeps each test reading as it does now, needs nothing from `qdb`, and puts the scope on the page next to the comment. I'll extend the comment to say the rules stand aside "for the write alone", so nobody later hoists the guard back out.

There are some edge cases. Each `ASSERT_EQ` on the exec now sits inside the block. On failure it returns from the test body, and the guard is destroyed during that return, so triggers come back either way. In the first two tests, the `sqlite3_changes` assertion now runs after the guard's destructor. I need to look at what `TriggersOff` does on restore. If it runs a statement that resets the change count, the assertion would read the wrong value and the block would have to include it. Restoring a trigger setting is probably a pragma-style call that leaves the count alone, but I'll confirm before relying on it. In the older-file test, `BEGIN` is part of the exec string, so the guard is dropped mid-transaction. That is fine, since the restore is expected to act on the connection, not the transaction.

Nothing outside these tests should need to change. Other tests in the project that use `TriggersOff` the same way probably deserve the same treatment. I'll search for other loop-scoped uses and fix any whose guard outlives the write.

As for tests, these are the tests. They should still pass with the narrower scope: the planted cases still produce exactly the expected problem lines, and the stock-routine cases still produce none. If any expectation shifts, that is the point of the fix. It would mean `Check` behaved differently with triggers off. That result should be understood rather than papered over.